Retrying a metadata read from the mirror is expensive. Whenever a descriptor or directory read fails on a volume whose metadata partition has a mirror, the code builds a whole mirrored copy of the volume, with every partition map and its runs, and it does this again on every retry. On damaged images with many bad blocks, that copying is repeated over and over. The mirrored view should be built once, when the volume is read, and reused afterwards. Behaviour must stay the same, including when no mirror exists.

Right now `Volume::Mirrored()` copies `*this` and, for each map that has `mirror_runs`, moves those runs into `runs` and sets `from_mirror`. `ReadDescriptor` keeps a local `Volume mirrored` and fills it on the second attempt. `ReadDirectory` calls `Mirrored()` inline. So every fallback pays for a deep copy of all maps. The mirror view depends only on what `ReadVolume` has already worked out once `ReadMetadataPartitions` succeeds, so it can be computed once at that point.

My plan is to build the mirrored volume in `ReadVolume` right after metadata partitions are read, and only when at least one map has mirror runs. I store it in a `std::shared_ptr<const Volume> mirror_volume` on the volume. A shared_ptr keeps `Volume` copyable, so the `*volume = v` assignments keep working, and copies share the cached view. `Mirrored()` then returns a const reference, either to the cached view or to `*this` when there is none. I don't use lazy computation inside `Mirrored()`, because that would need mutable state in a const method. The mirrored copy is made from `v` before `mirror_volume` is set, so it has no mirror of its own, and the nesting stops there. The copy also carries whatever follows in `ReadVolume` only as it stood at that point. That needs a look if later fields ever matter for sector mapping.

Callers must now treat "Mirrored returns self" as "no mirror available". If they didn't, they would retry the same reads against the same maps. So `ReadDescriptor` and `ReadDirectory` both check that the address differs before retrying. This matters for a `Volume` built by hand that has mirror runs but no cached view. The header needs `<memory>`, and the comment on `HasMirror` should explain the self case. Tests should check that a bad main metadata block is recovered from the mirror, that a volume without a mirror does a single attempt, and that copying a volume keeps the mirror working.